The Play and walking-figure handlers take the whole `Lumivel` object, which bundles everything: sign, text, message file and session. These presentation handlers only need the editor-side state. They should depend on just that, so they can be built and tested without the message-file and session parts.

Right now `Play_Click` and `Reloj_Click` take a `Lumivel&` and include display/lumivel.hpp. In their bodies they only touch `l.texto` and `l.sign`, plus the presentation type that picks the effect. They never touch the message file. `Lumivel` is probably moving to a session header, since the message-list buttons such as ADICIONAR_Click now include session/lumivel.hpp. Pointing presentation code at that header would drag storage into it. So I switch both signatures to `EditorState&`, which comes from presentation/editor_state.hpp. That is the same narrowing that op_mostrar_Click, Option1_Click and the Pic/tool handlers get. The effects themselves go down to `SignState&`, so Play_Click passes its state on to them.

I keep the parameter name `l` so the bodies stay the same, and the default `kPasoReloj` stays on the declaration. The .cpp signatures have to match the header. Callers that hold a full `Lumivel` probably need to pass its editor part, and that is still to be checked. A test should pin down two things. First, Play_Click on empty `texto` shows the "No hay Mensaje" box and returns false. Second, Reloj_Click runs its rounds with `i` stepping 0..32 by 2, all on a bare `EditorState`.